The test support code for capturing the debug log doesn't follow the project's formatting style. Several definitions are packed onto one line: the line-matching regex declaration, the constructor and destructor bodies, and the single-statement bodies of the `if` statements in `Lines`, `Messages`, `Levels` and `Contains`. Other sources are being brought to the same layout. This file should be reformatted to match, with no change in behaviour, so that automated formatting runs leave it untouched and later real changes show up cleanly in review.

Right now `LogCapture` does what the tests need. Its constructor opens the debug log on a file in a temporary folder, and its destructor closes it. `Lines` flushes the log and splits the text on CRLF, keeping any unterminated tail. `Messages` and `Levels` run each line through a static regex and take the third and second capture groups. `Contains` searches the messages for a substring. None of that logic is wrong. The problem is only the layout. Short functions and single `if` bodies sit on the same line as their heads, and the regex declaration runs past the column limit the rest of the code seems to use. Other sources are getting the same treatment: one-line switch cases and `if` bodies are being split onto their own lines.

I'll keep this purely to whitespace and line breaks. I'll break the regex declaration after the opening parenthesis. I'll put the constructor and destructor bodies on their own lines and move each `if` body onto an indented next line without braces, which matches how the other reformatted code handles single statements. I'm deliberately not adding braces or restructuring the CRLF loop. That would mix style with semantics and make the change harder to check.

The main risk is touching the raw string literal. The regex text, including `[\s\S]*` and the optional `(\.\d{6})?` fraction, must stay byte-for-byte identical, because the capture group numbers that `Messages` and `Levels` rely on come from it. The CRLF loop header stays on one line as it is. No new tests are needed. The existing debug log tests that use `LogCapture`, such as those checking message text and levels, should keep passing unchanged, and a formatter run afterwards should report no differences for this file.